The main window, its calculator and the point-table printout all reach the program's global table registry on their own. A caller cannot decide which tables a window sees. Tests cannot give a window tables of their own without altering that shared registry, which outlives each test. The window should get its tables from whoever creates it. The calculator's list should follow later changes to those tables, and the printout should use the same tables.

Today TFMain takes only a parent. The calculator fills CBPointTables from the free GetPointTableList(), and CalculateClick fetches GetPointTable(TableID()) and then calls SetCourse on the result. PrintPointTable passes only the calculator's table ID, age, course and gender codes to TFPrintPointTable::Execute. That is hidden global state. I'll have TFMain take a const TBSSwPointTableController reference, keep it as a member that must outlive the window, and pass it to TTrvFPCalculator and Execute. The calculator should reload its list on TablesChanged rather than fill it once. StartCalculatorWindow passes Controller(), so the program behaves as before. I'm not adding a second default constructor that falls back to the global, because that would keep the hidden route open.

In the window fixture, each test gets its own controller with the built-in tables registered in SetUp. It is declared before m_window so it is destroyed after the window. Tests should check two things. First, a table registered only in the fixture's repository reaches the printout with the chosen course. Second, tables read from the user's folder at start appear in the list. Anything those tests add to the global Controller() has to be removed afterwards.